Analysing a card decodes every field of every NMEA sentence in each recording's track. Trip summaries, though, use only validity, position and speed. Without kept telemetry, reading tracks should decode just what trips use, so analysing a full card costs less.

Right now measureRecording reads a recording's duration and, when withTrack is set, its track through readTrackPoints. That call decodes each record's text completely into the running GpsFix, so satellites, HDOP and the other fields all get parsed. When analyseRecordings builds summaries without keepTelemetry, that decoding is wasted, and it runs once per record across the whole card. The decoder is being given a detail level. Here I only pass it through: measureRecording takes a FixDetail and hands it to readTrackPoints.

I default the parameter to Full in the header so existing callers stay the same. A separate motion-only entry point would split the reading code for one flag. analyseRecordings chooses Motion unless telemetry is kept, and DiskTracks needs the same detail so that lazily loaded tracks match the ones read along with durations. A test should pin down that Motion yields the same validity, position and speed as Full on the same record.